The same try/catch block, which sends an exception to Application->HandleException and goes on, is copied into the timer, form events, the message window and paint code. Each copy can drift from the others. Every place an event handler is called from the toolkit should handle exceptions one way. The timer's trivial setters should also sit next to their declarations.

Right now the TTimer constructor connects QTimer::timeout to a lambda that calls Timer() inside its own try/catch. The catch forwards to Application->HandleException(this) when Application exists, so the timer keeps running. TForm's OnCreate, OnDestroy and OnClose, THiddenWindow::Dispatch and GraphicControlWidget::paintEvent all repeat that same block. One shared template next to TApplication, taking the sender and a callable and returning false when something was thrown, fits every caller. Close needs that return value so it can bail out after a failed OnClose, which is why I'm not using a plain void helper.

SetEnabled and SetInterval move inline into the header, and the header picks up <algorithm> and Types.h for std::max and SetIfChanged. The .cpp then drops those includes. Behaviour must not change. Tests should check that a throwing OnTimer gets reported through HandleException and that later ticks still fire. They should also check that SetInterval clamps a negative value to 0 and only restarts the timer when the value actually changes.